The ini files behind our registry and ini-file emulation go through a third-party ini library, and today the file text does not survive a round trip as written. Writing one value can rewrite the rest of the file, and comments at the top are only held onto by a workaround. A key whose name is only spaces is accepted. We want edits to touch only what they change, keeping every other line. Whitespace-only names should be refused like empty ones.

TRegistry currently reaches through TIniDocument into the library object via Data(). It calls SetValue with null key and value to create a section and Delete to drop a value. It reads values as raw const char*. DeleteValue asks Value first and then calls Data().Delete. I am rewriting TIniDocument so it parses the file itself into sections of lines and keeps unparsed lines as they are, so the library and Data() go away. This file has to follow. OpenKey with CanCreate calls doc.AddSection(path). DeleteValue lets doc.DeleteKey report whether anything was removed and saves only when it returns true. ReadString now gets a const String* back from Value and copies it, or returns an empty String.

The name check in WriteString uses Trim(Name).empty() instead of Name.empty(). A name like "  " would otherwise be written as a line whose key trims to nothing, and it could not be read back. TIniFile::WriteString gets the same change, so both front ends agree. The registry still throws EIniFileException here, and TIniFile quietly ignores the write, as before. CheckWritable still runs first. Its exact rules still need a look, but the order is kept.

Tests should cover a few cases. Opening a missing key with CanCreate should leave a header for that path in the file. DeleteValue on a missing name should return false and not rewrite the file. WriteString with a whitespace-only name should raise ERegistryException. Comments and unrelated lines should survive a write byte for byte.